At startup the app builds no consultation service, so there is no consultation store, poll state or night-duty state behind it, and the consultation features have nothing to work with. Startup should create a real, working consultation service.

Right now make_consultation_service just returns nullptr. Whatever takes that pointer gets nothing. The fetch, the merge, polling and night duty probably all go through this service, so none of it can work today. The service type now exists, with its store, the polling slot, the night_duty flag and a sleeper, so the fix is to return a fresh shared ConsultationService. I'll add a comment saying what it holds, including night duty and logind's inhibitor locks.

The constructor takes a PowerAssertions pointer. Calling it with no arguments depends on the header giving that parameter a default, which I still need to check. SleepAssertion::release already skips a null power pointer, so a service built without one should at least not crash when a lock is released. Passing a real power backend here may be better, but I'll look at how the platform side is built before wiring that.

A test should check that startup yields a non-null service, that it starts with an empty store, and that consultation_watch_active() is false before any polling or night duty begins.